The caption-fit checker only verifies that a control's text ink stays inside that control's own rectangle. A control that grows to fit a long caption passes even when it is pushed past the edge of the screen and the text is cut off. The checker should also report whole controls whose caption ink lands outside the screen they belong to. List rows and cells are exempt, since lists scroll.

Right now `Layout` falls back to `widget->rect()` when no bounds are passed. It compares the ink, joined with its shifted copy, against that rectangle, and calls `Misfit` when the ink is not contained. `Controls(root)` walks the root and every child but never keeps the root. So a widget that has resized itself around its text always looks fine, because the comparison is only against itself. I'll store the root in a `root_` member, null by default, inside `Controls`. Then in `Layout` I map the ink's top-left into root coordinates with `mapTo` and check that `root_->rect()` contains the result.

This is limited to the case where bounds was null, meaning a whole control. Callers that pass explicit bounds are list rows and titles inside cells. A list scrolls, so having them off screen is expected. I also require `root_` to be non-null and `root_->isAncestorOf(widget)`. `mapTo` needs a real ancestor, yet it is called before that test, and the test includes the root itself. The message must stay distinct from the existing "outside" text. A test should cover an oversized label pushed past the right edge that is reported, and a list row beyond the viewport that is not.